Reading values out of the records of a loaded exchange document costs more than it should. A value's position decides how long it takes to reach, because every read walks the record from its start. While parsing, each value is also copied and converted more than once before it reaches the arena. Large documents with many values per record are slow to load and slow to read. Loading and reading should get faster. A value at any position should cost the same to reach, and what callers see from records, values, lines and substitution counts should not change.

Today a record in the arena holds a varint value count, then a varint line, then a varint length and the bytes for each value. `Registro::Valor` decodes the count and line and then skips value by value until it reaches `posicion`, so reading the last of many values is linear in the record. On the parsing side, `AgregarTexto` appends UTF-8 into `valor_`. `TerminarValor` clears `ansi_`, converts `valor_` into it with `AgregarUtf8AAnsi`, writes a varint length into `registro_` and appends the bytes. `Guardar` then builds a varint header and copies `registro_` into the arena again. That is three buffers and several copies per value, and none of the `Registro` accessors can be inlined because they live in the .cpp.

I want random access. The record becomes fixed-width: a 32-bit count, a 32-bit line, then one 32-bit end offset per value measured from the start of the bytes, then the bytes. Value p runs from the end of p−1 (0 for the first) to its own end. The accessors become short enough to sit inline in the header. They read through a memcpy-based `Lee32`, so alignment doesn't matter for correctness, but I still pad each record to a 4-byte boundary in `Guardar`. I could have kept varints and built a side index, but that means two structures instead of one, and the fixed layout is simpler. It costs 4 bytes per value, where small lengths used to take one.

For parsing, I convert straight into the record buffer as text arrives. The parser never splits a character across calls, so per-chunk conversion gives the same result as converting the whole value. I add `Utf8AAnsiEn`, which writes into a caller-supplied buffer and relies on output never being longer than input. The buffer is a plain `unique_ptr<char[]>` that grows by doubling from 256, and I reserve `texto.size()` before each call. `AgregarUtf8AAnsi` stays as a wrapper, so its other callers are unaffected. `TerminarValor` only checks the record's size and pushes `usados_` onto `fines_`. The old check that a single value fit 32 bits becomes a whole-record check, because offsets are now relative to the record: if the header plus bytes would exceed 0xFFFFFFF0, I stop with "un registro es demasiado largo". The line is still clamped to 0xFFFFFFFF. Substitutions now count straight into `doc_.sustituidos_` through the reference argument. Starting a record resets `usados_` and `fines_`.

On the hot path, the `strcmp` against "grupo_datos" and "dato" gets an inline template comparison that stops at the first mismatch, NUL included, so it never reads past the element name. `CerrarCorrida` gets an inline fast path for the common empty-run case and hands the rest to `CerrarCorridaGuardada`.

Other pieces have to follow. The header needs `<cstring>` for `Lee32` and needs the text helpers, so `ContarDatos` moves inline there, along with a view-returning trimmed read. The out-of-line `ContarDatos`, `LeerDato` and `LeerDatoSinRecortar` go from this file. I still need to confirm that `LeerDato` and `LeerDatoSinRecortar` are defined somewhere with the same behaviour, probably inline in the header next to `DatoRecortado`. Callers of the old `Guardar` signature have to be updated.

Tests should cover records with zero, one and many values: `Cuantos`, `Linea`, and each `Valor` including empty values, the last position, and out-of-range or negative positions returning empty. Values with Latin-1 letters, characters Windows-1252 lacks (which become '?' and count as substituted), and text long enough to span several character-data callbacks should all read the same as before. Records that straddle arena chunks should survive, and reloading a document should leave earlier records invalid and not corrupt the new ones.